The generated General MIDI bank plays too quietly next to common GM banks, and raising the common program level exposes a problem. A plucked tone whose short attack spike already holds the sample's peak cannot be attenuated up to the level; it can only fall short. Such programs should reach the same onset loudness as the rest without clipping, and their loops should stay seamless.

Levelling today only attenuates: levelling returns a positive attenuation when onsetLevel, scaled by the share the region's filter passes, exceeds the target and zero otherwise. A sample already below the target stays quiet. With kProgramLevel moving from 0.1 to 0.25, more samples land below it, plucks in particular, because the early spike fixes the peak and the RMS over the first 0.3 s is low. Plain gain would push that spike past full scale. So I add driveToLevel, which maps each point through peak·tanh(d·x/peak)/tanh(d). The peak is kept, quiet points rise by about d/tanh(d), and since the mapping works point by point the loop stays seamless.

If the sample already meets the level, I leave it untouched. Otherwise I try the most drive, 4, which is roughly the 12 dB ceiling, and stop there if even that falls short. If 4 is enough, I bisect d over 16 steps, keeping the bound that reaches the level, and finish on that high bound so the result never lands under the level. Tests should check that the peak is unchanged, that an already loud sample is left alone, and that the onset level reaches the target when 4 suffices.